The grid layout header and the grid test code do not match the project's automatic formatting. Trailing comments on struct fields are lined up by hand, and the alignment is uneven: some comments sit at different columns within one run of commented fields, and some have extra padding. Running the formatter over these files produces changes, which adds noise to unrelated edits and makes a formatting check fail. The files should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the header, the fields of SInput, SRowPlace and SLayout carry trailing comments that were spaced by hand. nWidth and nHeadingHeight have padding before their comments. In SInput, nNumValues, nFirstRow and nSelectedRow line up at one column while pRowHeights, directly below them, sits further right. In SLayout, nThumbSize is padded out to match the vector fields even though nColumnSeparatorHeight, which has no comment, separates it from them. The formatter probably aligns trailing comments only across consecutive lines that all have one, and a line without a comment ends the group.

So I reformat rather than realign by hand. Each unbroken run of commented lines gets a shared column: nNumValues through pRowHeights, nRow with nY, and nColumnWidth through anColumnSeparatorX. Single commented lines, nWidth, nHeadingHeight and nThumbSize, get one space before the comment. Fixing the spacing by eye would drift again at the next edit. Hand-tuning the formatter settings to keep the current look would not work either, because the current look is inconsistent with itself.

Only whitespace changes. Field names, types, defaults and comment text stay as they are, so Compute and its callers are unaffected. The test frame file needs the same treatment: the wxEVT_CHOICE lambda and the TaggedSegment format call get rewrapped. No new test is needed. Checking that the formatter leaves these files untouched, and that the existing grid tests still build and pass, is enough.